A message box closed by the user does not return. Clicking OK or dismissing it any other way closes the form, but MessageBox keeps blocking until some unrelated message reaches the thread's queue. A program that shows a box and waits for the answer hangs as long as nothing else is posted. Closing a modal form with a click should end its modal loop at once and return the result, without posting anything into the queue that the program's window procedures could see. A test should pin this behaviour down.

Today the modal loop, RunModalLoopImpl, checks `done` and then calls GetMessage. GetMessage loops on its own. If a message is queued it returns it. If a quit is pending it returns FALSE. Otherwise it runs a nested QEventLoop until something wakes it, then looks at the queue again. `done` is only checked between messages. When a click closes the box, that happens inside a Qt event: the form sets its flag and probably calls WakeMessageLoop. The wait ends, GetMessage finds the queue empty, and it goes back to waiting. The flag is set, but nobody reads it until a real message arrives.

One fix the code suggests is to post a WM_NULL on close so GetMessage returns. But that message would reach DispatchMessage and the window procedures, so the program could see it. A second idea is to make GetMessage return whenever it is woken. That changes what a plain GetMessage loop sees, since it would get a return with no message. Instead I want to move the body of GetMessage into a shared helper. The helper takes an optional `done` callback and checks it each time the queue is empty and no quit is pending, before it waits again. It reports one of three results: a message, a quit, or done. GetMessage calls it with no callback and keeps its present behaviour. RunModalLoopImpl passes its own `done` and returns on the done result. On a quit it reposts the quit with PostQuitMessage for the outer loop, as it does now. On a message it translates and dispatches.

The order of checks matters. Queued messages still come first, and a quit still comes only once the queue is empty. `done` is checked before every wait, so a flag set before the loop blocks is seen without any wake. The header comment for RunModalLoop should say that `done` is checked after every message and whenever the loop is woken. The dialog side still needs a look to confirm that closing a form really calls WakeMessageLoop. Without that call the new check would never run while the loop sits in its wait.

The test uses a zero-delay QTimer to close QApplication::activeModalWidget(), which acts like a click: a Qt event and no message. MessageBox must return IDOK, and `seen` must be empty, showing that no message was needed to release it. As a fallback, a 3000 ms timer posts WM_USER + 5 to the window. If the fix fails, the box is released anyway and the test fails on `seen` rather than hanging. After the check, drain() empties the queue.

While I'm in the file, a few long lines, the CreateWindowEx call, the drain condition and the WideCharToMultiByte expectations, get rewrapped to fit the formatter's line length. Their behaviour does not change.